Plotting very large data sets is slower than it should be. The item batches and the deferred vertical sticks collect every item of a painter call before anything is drawn, so with many thousands of items the lists keep growing and the cost of allocation and page faults outweighs the painter calls saved. Memory used while painting should stay bounded no matter how many items there are. The output must stay pixel-identical, including for narrow slots where later sticks must cover earlier ones and sticks of several colours overlap.

Today `PrimitiveBatch` keeps lines, float lines, outlines and solid rectangles in `QVarLengthArray`s with 256 or 512 preallocated entries, and `afterAppend` flushes only in direct mode. Otherwise every item waits until the batch is flushed, so the lists grow onto the heap as far as the data goes. `BatchOrder` does the same with sticks. It appends each one to `m_sticks` and only in `settleColumns`, called from the destructor or from `use`, does it walk runs of equal `x` from the back, cut each stick to its uncovered rows, stable-sort all pieces by colour and fill one call per colour. Both stores therefore grow with the whole item count, not with anything local.

My fix is to draw in fixed chunks. For `PrimitiveBatch`, I flush as soon as any list reaches `kChunk - 4`, with `kChunk` set to 512 and used as the preallocation of all four lists. The margin of four is there because an outline appends four rectangles at once, so the list never spills past its inline storage. This keeps the pixels the same: items within one batch still go out in their order, and items from different slots never share a pixel while slots are at least a pixel wide. The narrow case is already covered by `BatchOrder`, which flushes the previous batch before switching. Flushing more often is simply more calls, not a reordering.

Sticks need more care because the covering logic depends on seeing the whole column. I gather only the current column in `m_column`. When a stick arrives with a different `x`, I settle the finished column, last stick first against a merged `covered` row list. Its pieces go into per-colour lists, each of which can be filled on its own once it reaches 512 rects, since pieces are disjoint. That drops the global sort. I could instead keep the old single array and settle it when it fills up, but that would cut a column in half and break the covering of earlier sticks by later ones in that column.

The tricky edge is a stick that comes back to a column already settled, or one to the left of it. The old code grouped only adjacent equal `x` runs and reset `covered` per run, then sorted by colour. I track `m_settledRight`, one past the rightmost settled column whose pieces are not drawn yet. If a new stick's `x` is below it, I draw all pending pieces first, so the new stick is painted after what it must cover. `drawPieces` resets the bound to `INT_MIN`. Sticks further right can't overlap pending pieces and need no flush.

The other entry points must keep the order. `use` and the destructor now call `settle`, which settles the open column and then draws all pending pieces before any other batch draws. The stick path still flushes `m_last` as before. The comments describing `BatchOrder` also need to say that batches go out one after the other, not just at the end. A `std::vector<Pieces>` with a linear colour lookup is fine because the number of colours is small.

A test should compare images painted with well over 512 items of each kind: lines, float lines, outlines near the threshold, and solid rectangles. It should also cover narrow slots with overlapping sticks of several colours, more than 512 pieces of one colour, and sticks whose `x` goes backwards or returns to an earlier column. In every case the pixels must match a reference painting where each item is drawn directly in order.